The soldier letter prints its sentences at fixed positions on one line each. Several of them carry order data: the customer's name, the vehicle description, the towing reason and the customer's phone. When those values are long, the sentence runs past the right edge of the sheet and the end of it is lost from the printed letter. This affects the owner's page and the commanding officer's copy. These letters go to real recipients, so every word has to land on the page. The lines that follow must still read cleanly. The legal-owner notice in the box at the foot of the sheet must stay where it is.

Today `PrintSoliderLetter` prints every line through a small `at` lambda. It calls `c.frame.PrintTextAt(0, text, x, y, f)` with Arial 9, at x = 1.0 unless a line gives its own x, and at a hard-coded y. Nothing measures the text. Short boilerplate fits. The sentences built with `format(...)` around `customerName`, `vehicle`, `o.Instr1` and `customerPhone` have no bound, and a long value pushes them past the page width. The loop runs twice when `o.Hold` starts with "M", with a `NewPage` before the commander copy, so both pages have the problem.

The other letters have the same need. `OSDMVLetter` and `AdRequest` are being moved onto a shared `LetterPen` that offers `text` and `sentence`. I use that same pen here rather than writing wrapping logic just for this letter. Each call site then chooses: fixed boilerplate keeps going through `at`, which becomes `pen->text`. The data-bearing sentences go through a new `sentence` lambda, which is `pen->sentence` at x = 1.0. The pen most likely carries state as a sentence wraps, probably a downward offset for the lines that follow. So I build it fresh for each page with `std::optional<LetterPen>` and `emplace` at the top of each iteration, after any `NewPage`. That way the commander copy does not start with the owner page's offset. I still need to check how `text` behaves after a `sentence` has wrapped: the fixed lines below, such as "Our customer wishes…" and the copy notice, should move down with it rather than overlap.

The box at the foot is the exception. `DrawBox(6, 0.5, 8.0, 8.0, 8.24)` places it at a fixed spot, and its text at y = 8.18, x = 0.75 has to stay inside it. That line must not go through the pen, or any shift from earlier wrapping could move the text out of its frame. It keeps calling `c.frame.PrintTextAt` directly, with a short comment saying why it stays put.

There are two edge cases. When `Hold` does not start with "M", the loop breaks before the second `emplace`, which is fine. When the party record is missing, the address and salutation block is skipped, but the body sentences still run, so the pen must work without those earlier lines. The header `at` calls take the y first and x second, in the reverse order from the other letters. I keep that signature so the call sites do not change. I also need `<optional>` and the `letter_pen` header.

The test should fill an order with values as long as their columns allow. That means a long customer name, a long make and model, a long phone string, and a company name. It then prints the soldier letter to PDF through a backend that counts the characters it was asked to print, and compares that count with what pdftotext extracts. pdftotext drops anything beyond the page, so equal counts show that nothing ran off. The test should cover the commander variant too, with `Hold` starting with "M". It should also confirm that the foot-of-sheet notice still comes out inside its box.